The art-data tests repeat themselves. The sizes and column counts of the Game strips (spr_picBack, spr_picRot, IMAGE_CHIPS, IMAGE_WARNING_POINT) are checked in a separate test, apart from the test that already checks manifest image sizes. The two checks should be merged so that every fixed image size is stated in one place. Coverage must stay the same, and there should be less duplicate code to maintain.

Right now the ArtData test file has its own GameImagesLoadWithTheirCels test. It loads the "Game" group and walks a small Strip table. For each strip it asserts that the image exists, that its cols matches, and that its width equals cols times the cel width and its height equals the cel height. It includes MemoryImage.h only for this. The sizes test in the other file already loads "Game" and compares each fixed image's size by id. Duplicating the strips here only spreads the expected numbers across two files.

I'm moving these four strips into the fixed-size table of the size test, written as products like 4 * 60 so the cel layout stays readable. A short loop there checks each strip's cols. Then I can delete this test and drop the MemoryImage include, since nothing else in this file probably uses it. That still needs a quick look before removal. The assertions worth keeping are the same ones as now: each strip's total width and height, and its column count. Together they pin the cel size that the drawing code probably slices by.